The monitor session's table commands, such as reading the config or probing, are being reworked so they no longer block. They will finish later, after the node answers. The test helpers that build a dialog for unit tests check each command's result right after the call returns. Those tests must keep working after the rework.

The helpers `makeDialog` and `makeDialogOn` build a `VorezuveDerare` and clear its diagnostic. Today the tests then call commands and read the result straight away, because `readConfig` and `readTable` return a bool and run to completion inside the call. The session's header now queues table operations, runs them one after another, and hands results to an optional `Done` callback. In normal use nothing waits and commands end later, so every existing test would look at state that has not settled yet.

The session offers `setWaitingTransfers(true)` for a harness that plays the node's answers at once. With it set, every command has ended when its call returns. I'll turn it on in both helpers right after construction, so each test sees finished commands without having to be rewritten around callbacks. The other choice, pumping an event loop in each test, is heavier and more fragile. The fuzz harness gets the same setting. A test should pin down that, for example, a config read through one of these dialogs reflects the table as soon as the call returns.